The count dialog's substitutes page shows the rounds, the elected substitutes and the notes, but not the order in which each elected member's substitutes step in under 22 §. The meeting has to read that order off the printed summary. Without it, users must work the order out by hand from the group labels and the vote totals, and they can get it wrong. The summary should list, for each member, the substitutes in their 22 § order, and then the readings that order rests on. The worked keyboard example should confirm the exact text.

Right now CountDialog::recount passes only the substitutes' ElectionCount to substitutesPage->showCount. ElectionPage::showCount builds its summary text from that election alone: valid and invalid ballots, the readings of 10 §, 19 § and 20 §. The 22 § order depends on both elections, because the member's group label comes from the members' count and the substitutes from the substitutes' count. So the page cannot produce it from what it receives. The MeetingCount already carries substituteOrder and substituteOrderTexts, probably from the counting code, but nothing shows them.

I'll let the dialog build the lines. The dialog holds the whole MeetingCount, so a small helper there can format one line per member as "member (group): names in order", using the member's first group from count.members. It then appends substituteOrderTexts. ElectionPage::showCount gets an extra QStringList, appended after its own notes, with an empty default so the members page call stays as it is. The alternative is to pass the MeetingCount into ElectionPage. That would tie a page meant for a single election to the whole meeting. A plain list of lines keeps the page generic. The helper returns nothing when either election is missing. It also guards memberGroup against being out of range, so a bad index gives an empty group name and does not crash.

The test pins down the whole summary text in workedExampleTypedByKeyboard: the heading, five member lines and the explanatory text, appended after the existing notes. The member lines show the same-label substitutes first. For example, Fia Lund (V) gets Vera Vik first, and the other groups follow by falling vote total.